At display rates that are not a multiple of the physics tick rate, such as 36 or 144 frames a second, the car and camera are drawn exactly where each tick left them. On a steady stretch of road a 36 fps display moves them by one tick on some frames and by two on others, which reads as stutter. Drawn motion should look even at any frame rate. There should also be a repeatable way to measure this, from the autopilot tool and from the replay tests.

Right now the renderer uses the car pose, wheel poses and camera position exactly as the last physics tick set them. With a fixed tick and a drawing rate that does not divide it evenly, the distance the car moves on screen per frame jumps between whole ticks. The fix is to keep the last two ticks and draw a blend of them, weighted by the time remaining to the next tick. I prefer that to drawing the latest tick with a time-lagged camera, or to forcing the frame rate to match the tick, because only the blend stays correct at any rate. It does not touch physics and so keeps replays deterministic. The edge cases need care. A rotation that crosses 180 degrees has to take the short way round. The first tick of a new race must not blend with the previous race. A camera mode switch, or a car lifted far off, is a jump and must not be swept across. There should also be a switch that turns the blend off.

For the replay test, I record a steady stretch of Track01 and measure the per-frame spread of car and camera motion at 36 and 144 frames a second with blending on. Both spreads should stay under 5%. I also check that 36 fps without blending shows more than 15%, which proves the measure actually detects stutter. That needs a smoothness helper in the autopilot tools, which the tool's main can also expose as a command.